The GUI test files each start with a long run of using-declarations that pull in names from vantry and vantry::test. Several of them also keep their own copy of a GamePort constant and of a helper that builds 127.x.y.z addresses by hand. This adds noise and invites drift between files. Put the test code inside the test namespace and build loopback addresses through one shared helper. Behaviour should not change: every test must reach the same addresses and ports as before.

This master sweep test file opens with using-declarations for TForm1, clickButton and control, plus `using namespace vantry::emu`. It also spells vantry::test:: in front of MainWindowFixture, HandClock and StillClockGuard. Its `local(third, last)` helper builds the address itself by OR-ing `127u << 24` with the third and last octets. The other test files do the same thing with their own copies of `local` and `GamePort`. Those are the changes I want to remove.

I'll wrap everything after the includes in `namespace vantry::test { ... }`. Test-namespace names then resolve unqualified, and `using namespace emu` reaches vantry::emu. I considered keeping the using-declarations and only shortening them, but opening the namespace is simpler and matches the other test files. I keep `local(third, last)` here because this file needs a third octet. Its body now calls `loopback` with `third << 8 | last`, so the loopback helper supplies the 127 high byte.

I still need to check where `loopback` and `GamePort` come from. They probably sit in a shared test header that this file already includes, with `loopback` inside vantry::test or emu. I should also confirm that `loopback(x)` really equals `(127u << 24) | x` for every value used here. The anonymous namespace now nests inside vantry::test, which is fine. TForm1 lives in vantry, so it still resolves from the enclosing namespace. The test bodies don't change, and passing unchanged is the check that the addresses are the same.